The voice's per-step filter coefficient cache has room for exactly two steps, but its comment is vague about that, and nothing ties that size to the number of shaping steps in a control block. If the frame constants change, the cache could be overrun without any warning. The build should catch that, and the comment should state it plainly.

In the header, the filter coefficient cache is declared as m_filterSteps[2], m_filterCents[2] and m_filterKnown[2]. Its comment speaks of "each step of a control block at which the cutoff moves", which does not say that there are exactly two steps. In playShaped, kMostSteps is computed as kControlFrames / kShapeFrames, and the per-step pitch and filters arrays are sized by it. The cache, though, has a hard-coded 2. Today the two probably agree, but a change to kControlFrames or kShapeFrames would let the step index run past the cache with no error.

I'll put a static_assert next to kMostSteps that compares it with std::size(decltype(m_filterKnown){}), so any mismatch fails the build. Making the arrays take their size from the frame constants would also work, but the assert is the smallest change. I'll also reword the comment to say there are two steps per control block. Since this is checked at compile time, no runtime test is needed.